Reading a spot line copies each of its five column texts into separate strings, only for most of them to be copied or swapped again. Column reading should work in place on the cleaned line, with no per-line copies, while the latest-spot record still gets correct texts.

Right now `Enrich` fills the latest-spot record by swapping strings into it. `band_`, `id_` and `mode_` are swapped in. So is the country from `info_` when the callsign is found. The frequency, time, callsign and comment come out of `columns_` the same way. Once the columns become string_views into `work_`, those four can no longer be swapped: there is no owned string to trade. So I copy them with `assign` into the record's existing strings. Their storage is reused from the previous spot, so in the usual case nothing is allocated. The owned working strings keep the swap, and I adjust the comment in step 5 to say which texts are swapped and which are copied.

The views are valid only while `work_` is unchanged and alive. The assign has to happen before the next line is parsed into `work_`, and it does, because it runs in the same step. I also note on `work_` and `columns_` in the class that the columns are views into `work_`. A test should check that the record's frequency, utc, callsign and comment match the line's columns. It should do this across several spots in a row on one refresher, so no stale or dangling text shows up.